In client mode, every connection to the mount target runs a full TLS handshake, with the certificate chain and name checked again each time, even though the CA bundle and accepted names never change while the process runs. Later connections should resume the last good session so they set up faster. Users need a way to turn this off by setting ZARN_DWEL_TLS_RESUME=0. A resumed session must never get around a failed verification.

Right now the header exposes the process-wide SSL_CTX, setup_ssl_ctx, exit_ssl_setup, FIPS mode and the verify callback, and nothing remembers a session between connections. The trust inputs are fixed for the whole process, so one slot holding the last session from a handshake that verified both chain and name can serve every later connection to the target. Keeping one slot myself, with the library's internal store off, is simpler to reason about than a full cache. The slot needs a copy that no live connection uses. The library marks a connection's session non-resumable when the connection ends without close_notify, and a shared object would spoil the slot. setup_ssl_ctx reads the environment variable, sets up the slot empty, and exit_ssl_setup empties it. The worker offers a session before each handshake and reports back afterwards. Both calls can happen with the loop and socket locks held, so the slot's mutex must be the innermost lock.

There are two edge cases. A failed handshake should drop only the session it was offered, not one another handshake stored since, so I tag each offer with a generation count. A resumed session whose stored verify result is not X509_V_OK must fail the connection, which is why ssl_session_done returns -1 for that case, 1 for a good resume and 0 otherwise. Tests should cover: a second handshake resumes through the slot, the environment variable set to "0" turns resumption off, a failed handshake drops its offered session, TLS 1.3 tickets arriving after the handshake get kept, and an abortive close leaves the slot usable.